Stores opened through the host can only be read today. A caller who gets a workspace over a file geodatabase, GeoPackage or SQLite store cannot create tables or feature classes, add rows, or end an edit session with the data made durable. Writing is wanted. It should work even on a store first opened read-only, without breaking layers that readers already hold. Inserts should be batched into transactions of a configurable size. Rows still pending when the last object goes away must not be lost. After the host creates something, the catalog it reports should reflect what is on disk.

Right now store_handle holds one GDALDataset opened read-only or writable, along with a writable_ flag and a removed_ flag. The destructor does nothing but close that dataset. Catalog queries such as catalog_field_types call GetLayerByName("GDB_Items") on that same dataset. That breaks once the handle itself writes, because OpenFileGDB's view of its system tables does not follow what it has just written. Nothing in the handle offers update mode, transactions or flushing, so the workspace object cannot implement feature_workspace, workspace_edit or workspace_setting.

I am adding for_update(). If the handle is already writable it returns the dataset as is. Otherwise it opens an update-mode dataset and puts the read-only one into retired_ rather than closing it. Closing it would leave readers with dangling OGRLayer pointers, so retired datasets are closed only in the destructor. Every object sharing the handle moves to the new dataset automatically because they all go through the handle. I considered refusing to write to stores opened read-only, but that would force callers to reopen the store, and sharing the handle is the whole point. I will check writability with faccessat on the effective user rather than relying on GDAL's error alone.

For GeoPackage and SQLite I want one transaction per store, shared by all its cursors. hold_rows starts it and row_held counts rows into it, committing and restarting the transaction at rows_per_commit, which defaults to 1000. If StartTransaction fails, the store simply writes each row immediately. commit_rows clears in_transaction_ before calling commit, because GDAL ends the transaction either way. For a file geodatabase, commit_rows means FlushCache followed by a check of CPLGetLastErrorType. The destructor commits any open transaction, since held rows are user data. Schema changes call end_transaction first.

The catalog becomes a catalog_snapshot built from a second, read-only dataset, taken after flushing if this handle wrote anything. It is cached until catalog_changed. Edits to the system tables go through edit_store, which opens a short-lived update dataset and then drops the cached snapshot. Its readers still need to move to find_entry. Tests should cover reopening a read-only store while a reader iterates, commits at the row threshold, rows surviving handle destruction, and a newly created table appearing in the catalog.